Code that replaces a file in place cannot currently be tested for what happens when the rename fails. The test double for the platform layer can inject removal failures, but it cannot inject rename failures. Tests need to force a rename error so that failure handling gets exercised.

The platform layer `Os` wraps system calls as virtual methods that return 0 on success or a negative errno. `FakeOs` overrides some of them and already has a `removeErrno` knob. When that knob is nonzero, every `removeFile` fails with that errno. There is no rename in the platform layer yet. Code that wants to replace a target atomically, so that `to` is never seen half written, has to call `::rename` directly, and a test cannot make that call fail.

I am adding `renameFile` to `Os` on top of rename(2), following the existing errno convention. `FakeOs` gets a `renameErrno` field that mirrors `removeErrno`. When it is nonzero, the override returns `-renameErrno` without touching the filesystem. Otherwise it defers to `Os::renameFile`, so the default behaviour of the fake stays real. Callers probably need to be switched from direct `::rename` to the new method, which I still need to check. A test should set `renameErrno`, confirm the caller surfaces the error, and confirm the original file is left in place.